The main window, the cloud sync window and the report window each repeat the same code to run an action, catch its failure, flush the log and then show the error. That copying risks drifting apart. They should share one behaviour: every log line appears before the error dialog.

Today TZarpelViewMain::Acao returns early when FOcupado is set. Otherwise it calls FLog->Iniciar so the first line shows at once, then runs body under a Trava inside a try block. It turns std::exception into its what() text and anything else into "Erro inesperado.", calls MostrarLinhas to flush every line, and only then calls FDialogs->ShowError. The sync and report windows hold near copies of this sequence. The fix is to give the batched log one call, Executar, that starts the log, runs the body, catches the failure, flushes and hands back an optional error. Acao then keeps only the dialog handling.

The Trava has to stay inside the callable, so the window unlocks before the error dialog opens, as it does now. The order has to hold too: lines first, error second. The fontes.h header moves to janela.h, so the include changes. MostrarLinhas may end up unused and needs a look. Tests should check that a failing action shows its full log before the dialog, and that an unknown exception still gives "Erro inesperado.".